Driver, team and engine names with accented or other non-ASCII letters come out garbled in the editor. Their bytes are in the game's code page, but they are shown and stored back as if they were UTF-8. Names should appear correctly in the window. They should be written back in the game's code page. A letter the code page cannot hold should be refused before anything is saved, so a file is never left half-written or corrupted.

Today readSavedState copies the name slots byte for byte into GameTables, and savedStatePatches writes them back the same way. The window, though, treats strings as UTF-8, so any code-page byte above ASCII shows up wrong. It gets worse on the way back: a UTF-8 name would be cut to the slot width by its UTF-8 bytes, not by the game's bytes. The performance file's Lines::take also emits the UTF-8 text as it is. I'll make the tables hold UTF-8, the form the window shows. Conversion then happens only at the file edges, in codePageToUtf8 on read and in the codec's fileText or utf8ToCodePage on write. The comment on the name fields in GameTables should say so. I'm also rewording the comments on the integer fields to state the width in the file, since the modulo truncation is moving into fileInt and the codec.

The edge cases are a letter with no byte in the code page, and a name that is longer in bytes than its slot. performanceToTables should fill a copy of the tables, so that a rejected value leaves the editor state untouched. Tests should round-trip an accented name through the saved state. They should also check that a letter outside the code page makes saving throw, with the offending letter in the message.